The tests that check functions returning an expected-style result do so by hand. Each one asserts has_value, then dereferences the value or compares error().one_line(), and sometimes streams the error text into the failure message. This is repeated in every test file. It is noisy, and it behaves unevenly: some asserts print the error on failure and others print nothing. Tests should state "this succeeded", "this succeeded with this value", "this failed" or "this failed with this message" in a single readable expectation that reports the actual error or value whenever it does not match.

In this discovery test file, the port-parsing loop branches on whether a port is expected. It does ASSERT_TRUE(r.has_value()) with r.error().one_line() streamed in as context, then EXPECT_EQ on the value. Otherwise it does ASSERT_FALSE followed by EXPECT_EQ on one_line() against the expected text. The DataFolder fixture asserts that Runtime::build() has a value with no context, load_error() uses EXPECT_FALSE, and the two loading tests stream the error by hand. Each call site chooses for itself how much to say when it fails, and the failure-and-message case always takes two statements.

I want to use the gmock matchers from errors/testing/matchers.hpp: Succeeded, SucceededWith, Failed and FailedWith. I am probably the one adding that header. With them, each check becomes one EXPECT_THAT or ASSERT_THAT, and the matcher prints the error or value when it does not match. I prefer this to a local helper macro because other test files have the same pattern. The rpc tests, the Windows-only tests and the HTTP client tests all switch together, so one shared set of matchers keeps them consistent. Using matchers also lets FailedWith take a nested matcher such as StartsWith in the rpc tests. In the HTTP client tests it also seems to match a result whose error wraps the real error next to a stage. The exact shape of that still needs a look in the header.

A few edge cases. In the parse_port loop I can use EXPECT_THAT in both branches, since nothing after it dereferences r. Where a test reads r->port or r->token afterwards, it has to stay ASSERT_THAT so a failure stops before the dereference. load_error() still uses EXPECT_THAT(r, Failed()) and then guards with r ? ... : r.error().one_line(), so it never reads an error that is not there. The per-case context (<< c.text) still streams onto EXPECT_THAT. I need to add the gmock include, the matchers header and the using declarations for the four matchers.

The tests pin down the same behaviour as before, now through the matchers. parse_port accepts or rejects each text with the exact one_line message. A padded, signed port and a token wrapped in Unicode and ASCII whitespace load with trimming. An empty token is accepted alongside port 0. Runtime::build succeeds.